The window test that locks the converter executable before clicking Convert! stops waiting as soon as the button reads "Convert!" again. That alone does not prove the batch has finished and reported its outcome, so the test can pass without ever seeing that both queued files failed. It should wait for the final summary as well, and the queue-marking loop above it should use the fixture's usual way of messaging controls.

At the end of the test, the converter file is held open with no sharing, Convert! is clicked, and PumpUntil polls until the button text returns to "Convert!". Then the elapsed time is checked against 3500ms, with the last status line as the failure message. The button flipping back says the worker is idle in the UI's eyes, but it says nothing about whether the batch reached its summary. If the label is restored before the final log line is written, the test passes on a half-finished run and the failure message may show a stale line. I want the wait condition to require both the restored label and a last status line of "2 of 2 files were not converted". That pins down the real outcome: both files fail because the converter cannot be opened, the summary reports that, and it all happens within the time limit. A separate EXPECT after the wait would race. Folding the check into the predicate avoids that.

I need a helper that compares the last line of lstStatus. One probably needs adding to the fixture next to Lines, and I should check whether one already exists. In the block above, the test grabs a raw HWND with Ctl(lstBin) only to call SendMessageW for LB_SETITEMDATA on every other of the 4,000 entries. A Send(lstBin, ...) wrapper keeps that consistent with the other control helpers and drops the extra local. I still need to confirm Send exists and forwards wParam and lParam unchanged.